The stereogram result window only shows the finished picture. It lets you save the picture and its depth map, and that is all. To try another pattern (plain dots, colour dots or a tile image), another number of colours, oversampling, cross-eyed viewing or guide marks, the user has to go back and make the stereogram again. Those choices are not remembered between renders either. The window should offer these picture options beside the image. A change should re-render in place and be kept for next time. Saving should add guide marks when asked. The window should also print the stereogram at the panel's real size in millimetres.

Today the viewer's constructor takes only a finished RenderResult and a name. It copies the stereogram, the depth image and the zero-level separation into members. It builds the info line once into a plain QLabel and lays out the dots, the scroll area and a button row. Nothing of what made the picture is kept: not the scene objects, any depth map, the settings or the seed. So the window cannot render again. The caller in the library entry point calls render_scene directly with no picture options at all.

To re-render, the viewer has to own its inputs. I'm bundling them into a RenderInputs struct: the objects, an optional depth map made elsewhere, the settings and the seed. A free render_inputs function dispatches to render_depth_map or render_scene with a PictureOptions. The entry point and the tests can then share that one path. A StoredPicture goes with it, which holds the options and the tile path. The entry point reads it from the settings store and passes it in, and the viewer writes it back through store_picture_settings after each accepted change. The constructor stops filling the picture state itself. Instead a show_result method replaces the stereogram, depth image, separation and info text, and can be called again after each render. That means the info line needs a label I can update. The old picture_ label also gets a clearer name, picture_label_, because picture_ now means the stored options.

The options sit in a group box beside the view: a pattern combo, spin boxes for colours and oversampling, and checkboxes for keeping the tile size, cross-eyed and guide marks. Every control builds a modified copy of picture_ and hands it to change_picture. Those copies are never applied in place, so a failed or cancelled render leaves the old options and image standing, and show_options resets the controls to match. show_options runs under QSignalBlockers so that syncing the controls does not fire renders. The spin boxes turn off keyboard tracking, so typing "12" gives one render rather than two. Guide marks change only the saved and printed output, so change_picture compares every other field, and the tile path when the pattern is Image, and skips rendering when only the guides differ. A rendering_ flag and a disabled options box guard against a second change arriving while render_with_progress spins its event loop.

Picking "Image..." opens a file dialog through open_path_seam. It starts in the current tile's folder, or in save_folder if there is none, and reads the tile with read_tile. An unreadable file shows its problem. A cancelled dialog or an empty image restores the combo and changes nothing.

Saving and printing both use saved_picture, which adds guide dots via picture_with_guides when that option is on. Printing goes through print_dialog_seam, and print_to sizes the image from the panel's millimetres at the printer's resolution. If the pixels already make those millimetres at the printer's resolution, to within one millimetre above, the picture prints dot for dot. An unknown size falls back to 96 pixels per inch. A picture too big for the page is scaled down in proportion and centred, and lossless image rendering keeps the dots from blurring. A failed painter begin or end returns an error text. The header needs the new members and declarations. The entry point has to build RenderInputs and pass the StoredPicture, and the tests move from the old constructor to small_inputs.

Tests should pin down several things. A control change re-renders and is written to the store. A guides-only change does not render but does alter the saved image. A cancelled image pick leaves the options as they were. A loaded tile's path is remembered. print_to into a PDF places an image whose size matches the panel's millimetres.